The side menu in the screen frame draws each entry's title in fixed white on a shade of the theme colour. The first entry's shade is the palest. With a light theme, the white titles on the paler entries can be hard or impossible to read. The titles should stay white wherever white reads on the entry's shade, and switch to a legible colour where it does not. This matters so that every menu entry stays readable whatever theme colour the user picks.

In `BKScreenFrame::initializeMenu`, each entry's background is a `withHueSaturationBrightness` colour. The theme's hue, brightness and alpha are kept, and the saturation is scaled by `(i + 1) * 0.2`, so the first entry is the palest. The title colour is always `platform::Color::white()`, and nothing compares it against that shade. A low-saturation shade at high brightness is close to white, so the text vanishes. Other screens in this project are being moved onto the shared readable-colour helper, `BKReadableTextColor(preferred, background)`. It keeps the preferred colour where it reads and falls back to black or white where it does not. I want the menu to use the same helper instead of having its own contrast check.

To pass the shade to the helper, I compute it once, before the title is styled, as a local `shade`. The same value then feeds both `setTextColor` and `setBackgroundColor`. That keeps the title and its background in step, where computing the colour twice could let them drift apart. It also means adding the `core/BKReadableColor.h` include here. The entries' geometry, tags and tap targets stay as they are.

Edge cases: a translucent theme alpha probably lets the underlying view show through, so the helper judges against an approximation. Saturated, dark themes should keep white exactly as before. A test should check two cases. With a dark theme, every title stays white. With a pale or near-white theme, the first entry's title turns to a dark colour while the backgrounds are unchanged.